The struct that describes one daemon or helper of a state directory is called a "spec". It holds its state directory, record file, argv, log, markers, readiness check and grace times. The name reads like a specification or test spec and hides that the value is the concrete setup a start, stop or settle acts on. The struct, its parameters and the helpers that build it should all be named for what it is: a daemon's setup. Every caller should read the same way, and behaviour should stay unchanged.

Today the header declares `DaemonSpec`, and `settle_daemon`, `start_daemon` and `stop_daemon` take it as `spec`. Their comments speak of "spec.argv" and "spec's program". In the implementation, `find_marked`, `Starter` (with its member `spec_` and `program_name`) and the launch code read fields like `spec_.argv`, `spec_.state_dir`, `spec_.record` and `spec_.stop_grace_ms`. Callers build the value through builders named for a spec: `dnsmasq_spec`, and on the port-access side `spec_of`, `hostapd_spec` and `supplicant_spec`. The value is really the runnable setup of one process, so I want the type, the parameter names, the member, the builders and the comments all to say "setup".

A pure rename is the right scope. Keeping the type name and changing only the variables would leave the header comment and the callers split across two words. Adding an alias would leave two names for one thing. So I rename the type to `DaemonSetup` everywhere, including the `using kvdlinux::DaemonSetup` declaration, and update the doc comments that quote the parameter.

Nothing in the logic changes. Field names, return values, the order of stop and unlink in `Starter`, and the readiness lambdas all stay as they are. Other users of the type probably exist and still need a look, since any place left on the old name will simply fail to compile. No new test is needed beyond the existing ones building and passing.